The fake SDL mixer used by the sound tests has grown more scaffolding than the tests need. Tests reach its state through a set of small accessor and setter functions. Every mixer call also snapshots loop and control state that the tests no longer need. Loading goes through a faked file-open and WAV-decode pair when the decoder is already being replaced. The result is verbose helpers and test code that is harder to read. I want a leaner fake that records the call log and the audio-lock depth at each call, and that keeps catching the same misuse.

Right now the fake keeps its state private in an anonymous namespace. Tests read it through `mixerCalls()`, `callStates()`, `fakePlaying`, `lockDepth`, and a `duringNextDecode(hook)` setter. Each recorded call pushes a `CallState` built from `canal_control`, a bitmask of the `sonando` loop flags, and the lock count. Played sounds live in a map of `Sound` structs holding a label and a freed flag. `decodeSound` goes through `SDL_RWFromFile` and `Mix_LoadWAV_RW`. The first records the load, remembers the path, and returns null for paths starting with "missing". The second runs the pending hook and builds the fake chunk.

All of that is indirection with no extra checking behind it. I'll expose the state as plain globals: `mixerCalls`, `locksAtCall`, `audioLocks`, `playing`, and a `duringNextDecode` function object the test assigns directly. That deletes the trivial accessors. `record` shrinks to logging the call and the current lock depth. The loop and control snapshot probably belongs in assertions against the real loop state, not in every mixer call. I'll also drop the file-open and WAV-load fakes and let `decodeSound` do the whole job. It records "load <path>", runs the pending hook once, and returns null for "missing…" paths or a labelled fake chunk otherwise. That keeps the same order as before: load recorded first, then the hook, then the result. I'll clear the hook with `std::exchange` before calling it, so a hook that sets a new one isn't wiped afterward.

For sounds, a label map plus a set of freed chunks does the work of the struct. `nameOf` still gives "null", the label, or "FREED:" plus the label. `Mix_FreeChunk` can catch a double free by checking whether the insert into the set succeeded. In `Mix_PlayChannelTimed` I'll return -1 for a null chunk before the freed check, since a null chunk never has a freed entry. The loops expectation gets a message, "a slot plays once", so a failure explains itself. Freeing a chunk still silences every channel that was playing it without a report. The lock underflow check in `SDL_UnlockAudio` stays, now on `audioLocks`.

The channel count moves out of this file as `kFakeChannels`. So the header that declares this fake needs a look. It has to define that constant and declare the new globals as extern, and it should drop the old accessor declarations and probably `CallState`. `resetFakeMixer` fills `playing` and `playedSound` and clears the hook and lock count. I should check whether `reporting` needs resetting there too.

Every test that calls `mixerCalls()`, `callStates()`, `fakePlaying`, `lockDepth` or `duringNextDecode(...)` has to switch to the globals. Any assertion that read `canal_control` or the running mask out of `callStates()` needs rewriting against live state, or dropping if it adds nothing. The WAV writer helpers are being tidied alongside this, and `sineStereo` is going, so callers of that need checking too.

The tests should still pin down what matters. Each call should log with the lock depth held at that moment. A freed sound must never be played, and no sound may be freed twice. A missing path should yield null after its load has been recorded. The decode hook should fire exactly once, during the next decode and not later. A replay over a playing channel should still produce a report, while freeing a playing chunk should silence it with none.